The stock print tests pass German text with umlauts, such as "gezählt", to the code-page converter as plain narrow literals. That only works when the compiler happens to encode narrow literals as UTF-8. Under another execution character set, the expected header bytes are wrong and the tests fail or check the wrong thing. The tests should state that these literals are UTF-8, whatever the compiler settings.

Right now the expected column headings in the row-values-per-list table are built as cp("gezählt"). Here cp converts UTF-8 text into the legacy code page the print output uses; the char(157) used for the average prefix hints at a DOS-style page. The catch is that cp receives whatever bytes the compiler produced for a plain literal. That equals UTF-8 only if the source and execution charsets are both UTF-8. I could rely on a compiler flag, but that leaves the tests' meaning hostage to build settings. Marking the literal u8 instead makes the encoding part of the code. Under C++20 that yields char8_t text, so cp needs to accept char8_t input. The other test files are moving the same way, to u8 literals and std::u8string. I should check that the cp overload actually exists before relying on it.

Only literals with non-ASCII characters matter. "Ek.Preis", "Soll" and "Summe EUR" are pure ASCII, so they stay as plain Bytes. The avg prefix built from char(157) is already a code-page byte and must not go through cp. In this table all three "gezählt" occurrences need the change, for lists 1 and 4. The test should still pin down that each header caption matches the code-page bytes at the given positions (1350, 1500, 1650, 1930) and that the fonts are unchanged. Elsewhere, where u8 text feeds SCOPED_TRACE, it has to be narrowed back to char first.